On large trees, moving or dragging a single box gets slower the bigger the canvas is. Every shape and link sits directly in the scene, and the scene seems to visit all of them on each update, on window activation and when part of the window repaints. When a batch of moves runs, a link whose two ends both move is also recomputed twice. Moving something should cost roughly what actually moves, not the whole tree. Counts of drawn items, removal of the last shape, export and the computed drawing area must behave as they do now.

Right now AddShape and AddLinkShape call addItem directly, so every box and every link is a top-level item of the scene. The scene walks its top-level items on each update, so one moving box costs about as much as every box on the canvas. Activating the window also notifies every top-level item unless the scene has a panel to activate. DrawingArea finds links by calling items(), which returns the list sorted by stacking order, and that sort costs more than the walk itself. In a batch, CCompositeShape::itemChange updates the links of each moved shape on every position change. A link with both ends moved therefore changes twice before the index catches up, and each such change means a search through everything changed so far.

My plan is to hang shapes and links under holder items, one per canvas cell (8192 by 2048, since trees are wide and shallow) and per kind. A holder is an empty, contentless item of a new type, Canvas::LayerItem. It sits at the origin with no transform, so a shape's pos() is still its canvas position and no caller has to change. Holders get kShapeZ or kLinkZ so the stacking stays as it is. I considered one big holder per kind. That would make the top-level walk cheap, but painting any part of the window would then hand over every child. Small cells keep painting local too, and CCompositeShape::paint returns early when its rect falls outside the painter's clip, because a holder passes on all its shapes. A single empty panel item, created with the first holder and dropped with the last, covers window activation.

Shapes move, so a shape or its links can end up under the wrong cell. NoteShapeMoved records the shape's key when the centre of its bound rect lands in another cell. Reparenting from inside the shape's own itemChange is risky, so the rehome runs later on a zero-delay timer, or at the end of a batch. During a drag (Gesture::Move) nothing is recorded. On mouse release I note every shape in m_pressPositions before finishMove. Rehoming groups movers by the holder they leave and visits each link only once. When more than 16 items leave one holder, I take that holder out of its map, move all its children to their cells starting from the back (so each removal is cheap), and delete it. Holders left empty are dropped, and so is the panel once both maps are empty. ClearCanvas has to forget the maps, the pending lists and the panel pointer, because clear() deletes those items.

For batches, itemChange skips link updates while the scene is InBatch. NoteShapeMoved collects the keys, and EndBatch updates each moved shape's links once. It then calls items(QPointF()) so the index takes in those changes before any item changes holder, and then rehomes. CTessel1Doc::placeNodes wraps SetNodesGeometry in a CCanvasBatch so it gets this path.

Other code has to learn about holders. CSvgWriter::CanWrite would otherwise see a LayerItem and refuse, so it needs to skip them. DrawingArea should read links from the link holders' children instead of items(). Tests that count scene.items() need to count only composite and link items. Cell indices come from floor of the coordinate over the cell size, clamped to the int32 range, so negative and very far coordinates still map to a cell.

The tests should check a few things. After removing a shape, the count of drawn items drops as before, and once every shape is gone the scene holds nothing at all, holders and panel included. In the big-tree drag test, the number of top-level items stays at or below kNodes / 20, the existing bounds on links followed and shapes placed still hold, and undo restores the place.